The high-score fuzz harness writes its save file into the default temporary directory, which is usually on disk. Each save syncs to storage, so a fuzz run spends most of its time waiting on disk. Saves should go to memory-backed storage when the machine has it, so more inputs run per second.

Right now `run` creates a static `QTemporaryDir` with no arguments, so it lands under `QDir::tempPath()`. Every case writes `high.dat` there. A save calls fsync, and on a real disk that sync costs about ten times the rest of an iteration. On tmpfs the same fsync is almost free. Most Linux hosts mount `/dev/shm` as tmpfs, so I want to put the folder there when I can. I'd rather not touch the save path or add a no-sync switch, because the fuzzer should run the real write sequence.

I'll add a small `scratchRoot` helper. It returns `/dev/shm` only if `QFileInfo` reports it as a writable directory, and otherwise falls back to `QDir::tempPath()`. That keeps macOS, Windows and locked-down containers working as before. Passing an explicit template doesn't need an `XXXXXX` suffix, since Qt appends one when it is missing, and the `tilzo-fuzz-` prefix makes stray directories easy to spot. The harness still checks `folder.isValid()`, so a failed creation is still caught.